There is no check that the GiroZ parser stays quiet on a line that carries only garbage. Random bytes should never turn into tag passings, and we want a test that proves this on a large volume of noise. Without one, a future change could let false tags through unnoticed.

The GiroZ protocol tests cover well-formed records and over-long records that must be dropped. Nothing feeds the parser pure noise. A pulse record needs both markers on word boundaries, plus six windows that vote for the same tag. That should make a random match practically impossible, but the claim is untested. The other parsers, Kyosho and RobiLap, are getting noise handling, and RobiLap noise benchmarks as well, so the GiroZ side should be pinned down too.

I want a test that seeds a std::mt19937 with a fixed value so it is reproducible. It fills a 4096-byte piece with random bytes 2560 times, which is ten megabytes. After each piece it appends to a TByteBuffer and calls TGiroZ_Protocol::Parse, so buffering and resync across piece boundaries get exercised. The recorder is online. At the end I sum the sizes of all recorded records and expect zero tags. The failure message reports the record count. Counting tags rather than records keeps the test's claim that noise yields no tags.